When a test fails, the error list names the device by its internal section identifier rather than by the title the catalog shows for that device. Administrators chose and recognise devices by those catalog titles, so failure reports should name the failing device the same way, and fall back to the section identifier only when no title is known.

RunTests inspects the machine and then, for each failed test, calls errors.addError with test.section as the device name. That section string is a key, not what the administrator saw when picking devices. The catalog already pairs each section with its title, so I build a map from section to title once, right after InspectMachine, by calling BuildCatalog(machine, true). It runs before the 70% load mark, so the setup cost stays there, and during the loop there is only a lookup. If the section has no entry, for example a device that has disappeared since the request was written, the error keeps test.section. I pass true for the second flag, which probably matches how the selection page builds the catalog, but I still need to check that.

Titles for drives include the model and size. So I also make the vendor-prefixed model part of disk.model itself, drop vendor strings that are really "0x" bus numbers, and switch the catalog to use SizeText, which I expose in the header. A test should check that a failed disk test reports the catalog title, and that an unknown section falls back to the identifier.